The fault tests for the aerodesk command line cover writing commands, but they do not cover the management window as a person would use it through `aerodesk page`: showing a page, and setting a field and pressing Save. Under a silent, late or otherwise faulty device, nothing checks that `--wait` bounds each step and that the command ends. Nothing checks that it reports an unreachable device with exit 3, serves a late device, or emits a single JSON report whose exit matches the process. Nothing checks that what the window shows and saves matches what the device actually holds.

The AerodeskFaults suite runs each fault kind against a simulated device. Its WritingCommands test already restarts and checks that the target answers again. The page command drives the management window through a script. Today each step waits as long as the window's own time-outs allow, and the usage text warns that a page may wait 100 s a try for a silent device. Alongside this test, the page command passes `--wait` into the script as waitMs. The driver takes the smaller of its own step bound and that value, and closing the window uses the `--wait` value itself as its bound. Without a test at this level, a regression would go unnoticed: a hang, a missing JSON report, or a save that lands when it shouldn't.

I'm adding a parameterised test, WindowPages, that runs two commands through RunAll with a 170000 ms overall limit. The first is `page <address> Information`. The second is `page <address> Wireless --set SSID=win<fault> --press Save`. Both take `--port`, `--timeout` from HostTimeout, `--wait 20` and `--json`. Because the SSID includes the fault name, each parameter writes a distinguishable value. I capture the old SSID first, except for a silent device, where ReadBack would be pointless.

For every run, the exit code must be 0, 1 or 3. A value of -1 means it crashed or never ended. Stdout must parse as one JSON document whose "exit" equals the process exit code, and any non-zero exit must carry a non-empty "error". A silent device must give 3, and a late one must give 0, since a 20 s wait is meant to cover it.

After that, for non-silent devices, if the Information run succeeded with "Get OK." in its status array, its "System Name" field must match ReadBack of kSysName. The SSID now on the device must equal the new value when the device is late. For other faults, where the save may or may not have landed, it must be either the old or the new SSID. That catches corruption without assuming which outcome happened. Parsing the status array needs QJsonArray included.

Edge cases: exit 1 is allowed when the page is left busy, and a failed Information read skips the field comparison. The driver-level bound gets its own unit test elsewhere, using a 2.5 s delayed simulator and a 0.5 s waitMs.